The "Pick Meal and Time" dialog class has the opaque name TForm14, which says nothing about what it does. It should get a descriptive class name so readers of the headers, callers and tests can tell what it is. The global instance and the window's object name stay as they are.

Today the dialog that adds foods, favorites and recipes to a meal is declared as TForm14. Every user of the type carries that name: the start-up window table, the Recipe Chest and Favorites tests that cast the shown dialog to read source(), and the alt-key clash test. The name gives no hint of the dialog's role, so I rename the class to PickMealDialog. That covers the declaration, constructor, destructor and forSource's return type, plus every member definition, the guarded connects and the global's definition. All three of the connect calls then run too long and need rewrapping. Other dialogs, such as TFormlinks and TcxStyleSheetEditor, are getting the same treatment alongside this one.

I deliberately keep the global pointer Form14 and the object name "Form14". The start-up table keys the window by "Form14", and the object name probably feeds saved placement or lookup, so renaming those would break more than it clarifies. This is a pure rename with no change in behaviour. The existing tests, updated to the new type, should keep passing unchanged.